Argument conversion in the extension has two gaps. A float64 value bound for a float32 argument, or a float64 ndarray element bound for a float32 sequence, is narrowed with a plain cast. The comment promises "nearest; out of range becomes infinity", but C++ does not define what that cast does for out-of-range values. Separately, an array argument is validated once, but its elements are copied later. If converting a later argument runs Python code that changes that array's dtype or shape in place, the copy reads the bytes as the wrong type. Both cases should give defined, predictable results or a clear TypeError.

Right now `ArgF32::convert` gets a double through `ArgF64::convert` and then does `static_cast<float>(v)`. The comment next to it says the result is the nearest float and that out-of-range values become infinity. The language does not promise that. Converting a finite double outside float's range is undefined, so 1e300 has no guaranteed result. The same cast appears in `convert_numeric_array`, in the branch that reads float64 elements and pushes them as `T`. When `T` is float, it has the same problem.

For the narrowing, I'll use the project's `kel::nearest_single` from `format/single.h`. It probably does the rounding with overflow to signed infinity spelled out explicitly, so one definition of "nearest single" covers every path. I could write range checks inline in both places, but that copies logic that already lives in a helper. In `convert_numeric_array`, I'll use `if constexpr (std::is_same_v<T, float>)` so only float targets take the new route. Every other `T` keeps its `static_cast` unchanged, which is why I'm adding `<type_traits>`.

The array problem is about ordering. `convert_array` checks that the object is an ndarray, that it is one-dimensional, and that its dtype is equivalent to the wanted typenum. `finish_array` runs later and copies the data as `T`. Between those two steps, converting another argument can call `__index__` or `__float__`. That Python code can assign a new dtype or shape to the same array in place. `finish_array` then checks contiguity and copies `count` elements of `T` from memory whose layout no longer matches. That reads the bytes as the wrong type and possibly the wrong number of elements.

One alternative is to copy the values eagerly inside `convert`. But the split into convert and finish exists so the copy happens after all arguments are converted, and I'd rather not change that contract. So I'll pull the dimension-and-dtype test out into a helper, `is_vector_of`, and call it from both places. `convert_array` uses it for the first check. `finish_array`, which now also receives the typenum and the kind string, calls it again before doing anything else. If the array has changed, it raises the same type-mismatch error that convert would have raised. The contiguity and null-data check still follows as it does today. To keep the messages identical between convert and finish, I'll put the two kind strings, "1-D float64 ndarray" and "1-D int32 ndarray", into shared constants. The `ArgF64Array` and `ArgI32Array` finish methods then pass the right pair.

A few edge cases. NaN and infinities should pass through `nearest_single` unchanged. Values just past float's maximum that still round down to it should stay finite, assuming the helper rounds rather than clamps; I still need to check that in its definition. A dtype change to something equivalent, such as the same type with a different byte order label, is decided by `PyArray_EquivTypes`, the same as at convert time. A reshape to two dimensions fails the `NDIM == 1` part.

Tests should cover the following. Passing 1e300 and -1e300 to a float32 argument gives +inf and -inf. NaN stays NaN. A float64 ndarray converted into a float sequence behaves the same way. For the array case, pass an int32 or float64 array followed by an argument whose `__index__` or `__float__` sets `arr.dtype` to another type, or reshapes the array to 2-D. That call must raise TypeError naming the expected kind, and no values may be copied. An ordinary call with an unchanged array must still succeed.